When a rotated record file's name is already taken, the notice says "--force replaces it", which reads like an account of something that happened rather than a hint. It should clearly say what the user can add to replace the file, while still saying that recording goes on elsewhere.

Today, when rotation reaches a name like bus-20270101.txt that already exists and force is off, the recorder leaves the file alone. It keeps recording in another file and emits a notice of the form "bus-20270101.txt exists (--force replaces it); recording goes on in …". The parenthetical is ambiguous: someone reading a service log could take it to mean the file was replaced. Other messages in this work are being sharpened into instructions, such as the help text spelling out exit statuses and the fuller "stopped answering" wording. So I am rewording this one to "(add --force to replace it)" so it tells the user what to do.

Only the wording changes. The file still isn't touched, and the test still expects exactly one notice and the same file contents. The message itself is probably built in the rotating record code, which I still need to find and update. I should also grep the documentation and other tests for the old phrase. The test pins the new substring, including the following "recording goes on in", so any partial rewording gets caught.